When the command-line lookup or batch command fails because the service cannot be started or a workflow refuses (a workbook that cannot be read, a locked store), the real reason should go to stderr and the command should exit with a failure status. Today it prints a generic, misleading message instead.

Right now RunLookupCommand waits for the workers and returns OK if the window got a label, and the interrupted status if interrupted. Any other outcome gets the generic "no usable answer from the location service at …" line. RunBatchCommand works the same way: when there is no LastBatchReport it assumes another batch run holds the store. Workflow refusals reach ShowMessage, which is wrong for the command line. A new ShowError on the window interface defaults to an owned ShowMessage. The CLI override records the text, breaks the progress line and writes it to stderr. Errors() exposes what was recorded.

In both commands, if errors were recorded and no result came back, I return kExitFailed right away. The specific reason is already on stderr, and a second guessed line would contradict it. In the lookup command, success and interrupt still come first. The batch guard only applies when there is no report. Workflows probably still need switching to call ShowError. Tests should check the exit code and that stderr carries only the real reason.